When a pack is interrupted, the table can be left missing while its old copy survives beside it as `<name>.pack-old.dbf`. Opening the table then just reports that it is missing. The tool should instead say that the old table was left under that name, so users can recover their data.

The `EachMistakeIsToldForWhatItIs` test walks through the mistakes a user can make and expects each one to exit with status 2 and a message that names the real problem. One situation has no case yet: the table itself is gone, but a `.pack-old.dbf` copy sits next to it. That is probably the rename a pack does before writing the new file, left behind when the pack never finished. Today I expect `info` on such a path to print only a generic missing-table message. That hides the fact that the data still exists. So when a table cannot be found, the code that opens it needs to look for the sibling `<stem>.pack-old.dbf` and report "left the old table as" followed by that full path. It should do this only when the main file is absent, and the exit status should stay 2.

The test copies the fixture table to `gone.pack-old.dbf`, runs `info` on `gone.dbf`, and checks both the status and that exact phrase with the full path. The full path matters because it is what the user acts on. In the same pass I also make `Explained` turn a `CannotLockFile` message into the `Locked` refusal text, instead of passing the raw text through.